A pipe client cannot tell the debug control which command, response and log time-outs to use for its later requests. Every request runs on the control's own time-outs, so a long operation that needs more time cannot raise them for its own connection. The client needs a call that requests this and reports the server's reply status.

Today CTovPipeClient has Transact and Receive, and Identify builds on them, but it has no request for time-outs. The server side is gaining per-session client time-outs through SetClientTimeouts and GetClientTimeout, where 0 leaves a time-out to the property. The CLI's PipeSession is about to send the job's time-outs before a task whenever they differ from what it last sent. So the client needs a SetTimeouts(command, response, getLog) method that follows the same pattern as the others. It sends TovMakeSetTimeouts through Transact and returns any transport error as it is. A reply shorter than kTovRecordHeaderSize gives tov::kInvalidDataSize. Otherwise it returns TovRecStatus of the reply.

I am not adding a separate send-and-receive path, because Transact already pairs the two and keeps TimeoutMs behaviour the same. One thing to check is that TovMakeSetTimeouts exists and encodes the three values in the order the server expects. Tests should pin down that a nonzero status passes through, that a short reply gives kInvalidDataSize, and that the server ends up holding the three values.